The date test meant to prove that a pattern naming the month uses the system locale's month name proves nothing on an English or C-locale machine: there the expected name is the same word the C locale would give, so a formatter that ignored the locale would still pass. It also checks only the short month form. The check should really catch a locale-blind formatter, for both the short and the long month name, whatever locale the test machine uses. The number-reading expectations also should not shift when the process runs under a locale with a different decimal mark.

Today PatternsThatNameTheMonthUseTheLocalesName builds its expectation from QLocale::system().monthName(12, ShortFormat) and compares it with FormatShortDate for "d MMM yyyy". On most build machines the system locale is English or C, so the expected word matches the C locale's. The test cannot tell a locale-aware formatter from one that uses fixed English names. To mean anything it must run where the month name differs from C. I can't change the locale inside the process, because QLocale::system() is taken from the environment once at start. So if the system locale is not German, I start the same test again in a child process with LC_ALL=de_DE.UTF-8. The drag tests already carry an inline QProcess rerun keyed on the current gtest name. I'll move that into a shared helper, runThisTestAgain, that takes extra environment variables, and have both tests use it.

Two guards keep this honest. If LC_ALL is already de_DE.UTF-8 and the system locale still isn't German, the test must fail rather than start itself again forever. In German, I assert that the December name differs from the C locale's for each format before comparing, so the test can't quietly become meaningless again. I'll cover both "d MMM yyyy" with ShortFormat and "d MMMM yyyy" with LongFormat, and give each case a scoped trace.

Running under a German locale affects other expectations. The Val test compares against std::strtod, which probably follows LC_NUMERIC once Qt has applied the environment's locale. A decimal comma would then misread "0.…9" and the ones-with-exponent string. Those expectations should be parsed in the C locale through a small support helper instead. The same holds in another test file, where std::strerror text is compared. That text should come from the C locale too, so that a localized reason in the interface is not taken for the untranslated one.